Replay scripts can't yet describe several things a real user or the desktop does. Another program can take the foreground and the user can come back. Another program can post a menu command to the main window. The user can pick a face and size in a font dialog. We need the lines `window focus lost|gained`, `window command <id>` and `dialog font <face> <points>`. The face may contain blanks and the size may have one decimal. Without them, the code that reacts to these events can't be exercised reproducibly. Bad forms must be reported with their line number, like other script errors.

The parser's parameterised test feeds good lines through the script reader and compares the parsed event field by field. Today it checks only some fields, including buttonDown, wheelDelta and windowAction. It never looks at dialogAction, controlId or itemText. The new forms carry their meaning in exactly those fields, plus the new pointTenths. If I add good lines without widening the comparison, a parser that dropped the command id or mangled the font face would still pass. So the comparison grows to cover all four fields.

For the expected events I add two small builders next to the existing ones rather than filling fields inline. Command starts from Win with WindowAction::Command and sets controlId. Font starts from Other with InputKind::Dialog, sets DialogAction::Font, the face in itemText and the size in tenths. The good lines are:
- focus lost and gained
- a command id of 40011
- a plain "Arial 12", which should come out as 120 tenths
- "Times New Roman 10.5", which should come out as 105 tenths

The last one pins two things at once: the words between "font" and the last word are joined with single blanks, and one decimal digit is accepted.

The bad-line table is where the edge cases live. Each bad line sits after a comment and a blank line, so its error must read "line 3: …"; that framing stays as it is. The cases I want to pin:
- "window command menu" must say the command id is bad and quote the word.
- "window focus elsewhere" must name the unknown change and hint at lost or gained.
- "dialog font 12" has no face. The parser needs at least five words, so it should give the usage message, not a size error.
- "big" is not a number.
- "10.25" has two decimals and must be refused rather than rounded.
- "0" is refused because the size must be at least one point.

The existing "window close now" case keeps its generic usage message. That shows the new actions are recognised before the fallback word-count check and don't disturb it.

I leave the upper bound on sizes and the 0xFFFF limit on command ids untested here. They are simple range checks, though a line just past each would be cheap to add later. The dialog runner's handling of Font probably needs its own test against a real font dialog, but that belongs elsewhere.